The serial kit, which sends the door's text to a remote caller, needs three fixes. If the caller stops reading while carrier stays up, for example a bridge that stopped reading or CTS held low, transmit waits forever and the door hangs. A line that takes nothing for a while should count as carrier lost, and later texts should return at once. Open reports a missing device by throwing; it should return the errno instead. Open also clears the board's hang-up-on-close setting, and close does not restore it. Finally, a kit given a device of its own should open that device for any port value.

Today `SerialKit::open` picks a device from the port value, opens it non-blocking, and throws `std::system_error` carrying the errno when that fails. It then clears `OPOST` and `HUPCL` and saves the old termios for `close`. The existing test pins the result: after close, `c_cflag` still lacks `HUPCL`, and the test says this is so the caller is not hung up. `transmit` loops on `write`. On `EAGAIN` it waits for room and rechecks carrier every `kCarrierCheckMillis`. On `EIO` or any other failure it ends the text. So when the far side simply stops draining and carrier stays up, the loop never ends. That stall is the real bug.

To fix it, I want the write loop out of `SerialKit` and into a shared line writer. The kit attaches it to the fd at open and hands it a carrier check. The other links a Linux board can hand a door (stdio, descriptor, TCP, telnet framing) also need to treat a gone caller as carrier lost. One writer that also knows a stall limit is better than the same loop copied into each link. Once the writer decides the line is dead, it must stay dead, so a later `transmit` returns almost at once instead of waiting out the limit again. The writer and the kit's failure path still need a closer look to confirm that. For tests, the limit has to be shortened. The test sets an environment value before building the kit and clears it afterwards, so the kit probably reads it when it is constructed.

I'm replacing the exception with a returned errno so that `open` has the same contract on every link, and callers like the serial set-up can turn the number into the runtime's error code without try/catch. This touches the `SerialPort` interface and its comment, plus `RecordingSerialPort`, which now returns `open_error` instead of throwing. Subclasses in other tests, such as the one that reads the log at open, must return the base result. Any other callers of `open` still need checking.

On `HUPCL`, I'll stop touching it. Whether the line hangs up on close belongs to the board. The comment's point that the caller "goes on into the second board" is served by restoring exactly what the board had. Only `OPOST` changes during the session. Restoring the saved termios moves to a restore-at-end helper, and the termios calls go through `os()` so they can be faked.

A kit built with a device of its own uses that device whatever the port value, including 0, which otherwise opens nothing. That is how a link chosen by the board overrides the COM mapping. Edge cases: a missing device must return `ENOENT`, leave nothing open, and leave `transmit` and `close` harmless. A device that is not a terminal must still get the bytes unchanged. Modem-line raising and lowering stays as it is.

The tests should pin these behaviours down. Every existing `open` call should assert a return of 0. The missing-device test should expect `ENOENT` as the return value. The settings test should expect `c_cflag` equal to the board's own value both during the session and after close. A new test should cover the own-device kit with port values 0, 1, 7 and 760. Another should cover a stall: with nobody reading and a 300 ms limit, a 1 MiB transmit takes at least 300 ms and less than 10 s, and a following short transmit returns in under 100 ms.